The source doesn't match the formatting style the rest of the project follows. Single-statement loop and if/else bodies sit on the same line as their condition, and some comments and wrapped expressions are aligned inconsistently. I want the code brought in line with the formatter's output, with no behaviour change, so diffs stay clean.

In this file, three places put a one-statement body on the same line as its control keyword. The first is the `::write` retry loop that advances `done` or returns on an error other than `EAGAIN`/`EINTR`. The second is the `::read` loop that appends to `m_in`. The third is the `canReadLine` loop in `SimProcess` that collects `endpoints`. The same pattern shows up across other files, as do aligned trailing comments and hand-wrapped `QStringLiteral` chains. The project's formatter apparently wants those bodies on their own indented lines, so running it over everything is probably better than editing by hand.

This is only a whitespace change. The conditions, the `count > 0` checks and the early `return` stay exactly as they are. Only the brace-less layout moves, and no braces are added. I'll leave alone the compact `if (...) break;` style lines the formatter keeps on one line. No new test is needed; the existing suites should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.